The benchmark tunes glibc's allocator at startup so that freed memory never goes back to the system. That ties the benchmark to glibc and its malloc header. It also measures the store under allocator settings that no real user runs with. The benchmark should use the platform's default allocator behaviour and build wherever the library builds.

Right now main calls mallopt twice before anything else. It sets M_TRIM_THRESHOLD to the int maximum and M_MMAP_THRESHOLD to 32 << 20. The header comment explains why: at 10,000 keys the level is rebuilt in heap memory the process still holds, while at 100,000 keys the freed memory goes back to the kernel and is faulted in again. These calls are the only reason the file includes malloc.h and limits. They are glibc-specific and probably fail to build against other C libraries.

I could wrap them in an #ifdef __GLIBC__, but then the same benchmark would measure different things on different platforms. It would also still hide a cost that users of the store actually pay. I'd rather drop the tuning entirely, along with its explanatory comment and both includes. The 100,000/10,000 ratios may now include page-fault time at the larger size. Anyone reading the ratios should keep that in mind. The interleaved-run handling in main stays as it is. I'll check that the file still compiles and runs, ideally on a non-glibc toolchain as well. There is no unit test to pin down here.